The reentrant reader/writer lock keeps a separate Windows-only set of fields: raw byte buffers for a native lock and condition variable, plus a numeric thread id. This split is hard to read and keep in step. One portable declaration should serve every platform instead.

Today TReentrantRWLock has two field layouts. On _WIN32 it stores pointer-sized, zeroed byte arrays for a slim reader/writer lock used as a guard and for a condition variable, because only the Windows source names those types. Its writer is a std::uint32_t thread id, with 0 meaning no owner. Everywhere else it uses std::mutex, std::condition_variable and std::thread::id. So two implementations of the same waiting logic have to be kept in agreement. Since the standard mutex and condition variable behave the same on every system the library builds for, I am folding everything into the standard layout and dropping <cstdint>.

The shared counters FWriteDepth, FReaders and FWaitingWriters stay as they are. The Windows-specific method bodies in the source file probably need to be removed, or rewritten to use FMutex and FChanged. Any check of FWriter against 0 becomes a comparison with a default std::thread::id. Tests on Windows should pin down reentrant writes, a writer that also reads, and waiting writers being woken.